The selection calls on a two-level list holder do not scale to virtual lists. Clearing selections, finding the selected entity, or stepping to the next or previous one reads every entity by index. On a list with a million declared but unloaded entries, that loads all of them and fires a load report for each. An unloaded entity cannot be selected anyway. These calls should look only at what is already loaded, load at most the one entity that becomes selected, still move across list boundaries and wrap around, and keep memory within the list's window.

Today `TvxDataList2lev::ClearSelections` loops over each member list from 0 to `Count()` and calls `GetItems(i)` on every index. `FindSelected` and `SelectStep` drive a `TDataListTrav` across the whole holder. Any index read on an unloaded stretch loads that entity. So on a virtual list, one `ClearSelections` or `FindSelected` materialises every declared entity and sends each one through the controller's load handler. That is the cost a virtual list exists to avoid.

The useful fact is that an unloaded entity carries no selection. Selection lives on the entity object, and an entity that has never been loaded has none. A walk can therefore read only loaded entities through `LoadedCount` and `GetLoaded`, and turn a window position into a list index with `GetUnloadedPreCount`. Everything else gets skipped by count.

I could instead teach the traverser to skip unloaded stretches. Its job is to visit every entity, though, and other callers probably rely on that, so I would rather not change what it means. Instead I will give the holder a finder that returns the list number and index of the first selected entity. I will also add a helper that finds the next non-empty list in a given direction, plus a per-list `ClearSelections` that touches only loaded entities. With those, the traverser include goes away from the holder.

Stepping becomes index arithmetic. If nothing is selected, forward picks index 0 of the first non-empty list, and backward picks the last index of the last non-empty list. If something is selected, I record its position, clear selections, then move by one. At the end of a list the walk goes to the next non-empty list, and past the final list it wraps. Null lists and empty lists must be skipped in both directions. If no list has entities, the call does nothing. I keep the position by index rather than by pointer, because clearing may run handlers and the window may evict entities. Only the entity at the target index gets loaded, through `GetItems`.

The test should build two lists of a million unloaded entities each and load ten in the middle of the first. It then checks three things. First, `ClearSelections` and `FindSelected` leave the loaded total at 10 and the report log empty. Second, `SelectNext` from the last loaded entity loads exactly one more and selects index 500,010. Third, `SelectPrev` returns to the previous one. It should also check stepping from index 999,999 of the first list into index 0 of the second. With nothing selected, `SelectPrev` should reach the very last entity, and `SelectNext` should wrap from there to the very first. Throughout, the loaded count should stay within twice `MaxLoadedWindow`.